Early-binding clients of the Binary object cannot tell whether the thread's error info after a failed _Binary call really describes that failure, because the object gives no way to ask. The object should report that its _Binary failures set the error info, so callers can trust it.

Today Binary derives only from _Binary, and QueryInterface answers IUnknown, IDispatch and IID__Binary, returning E_NOINTERFACE for everything else. Every _Binary failure already sets the error info, but a caller using the vtable has no standard way to learn that. The platform header doesn't declare ISupportErrorInfo or its IID yet, so I need to add both next to IErrorInfo. Then Binary inherits it as a second base and gets an InterfaceSupportsErrorInfo override that returns S_OK for IID__Binary and S_FALSE for any other interface.

Adding a second base means QueryInterface has to static_cast to ISupportErrorInfo* for that IID. The IUnknown identity still goes through _Binary*. I'll restructure it so AddRef runs once on every successful branch. The test should query ISupportErrorInfo and check S_OK for IID__Binary and S_FALSE for an unrelated IID such as IID_IClassFactory. It should also confirm that QueryInterface for IUnknown through the new interface returns the same pointer as the object.